When a client sends a raster stream, its job takes the printer and keeps it for as long as the connection stays open. A client that stops sending, or sends a few bytes now and then, holds the printer indefinitely, and every queued job waits behind it. Cancelling such a job also may not free the printer at once while the read of the stream is blocked. I want each page, or the end of the stream, to arrive within a time set by a `stream-timeout` server option: whole seconds from 1 to 3600, default 60. The printer's own working time should not count against it. A stream that misses the deadline should end aborted, with a message telling the user why.

Right now a printing job first takes the printer's one place with claimPrinter and gives it back with releasePrinter, which takes a new look at the queue. While a raster stream holds that place, its job just reads from the client connection. Nothing bounds how long a page may take. A stalled or trickling client keeps the place, and releasePrinter never runs for the jobs waiting behind it.

A per-read socket timeout would not fix this. A client that sends one byte just before each timeout resets the timer forever. What I need is a deadline per page, checked from outside the reading thread. It also has to end a blocked read at once. Calling shutdown(fd, SHUT_RD) on the connection does that: the reader sees end of stream however the client behaves. I'll keep one record per printer, on the printer's link. It holds the job, the descriptor, the seconds allowed, the deadline and a cut flag, all under a mutex. A system timer added with papplSystemAddTimerCallback runs checkStreams every second and iterates the printers. That avoids a thread per stream and fits beside the other keepers that createSystem starts.

The printer's own work must not use up the client's time. holdStreamClock therefore sets the deadline to 0 while the device is busy, and the watcher skips a deadline of 0. When the work ends, it sets the deadline again to now plus the timeout. Cancellation is the other trigger: a cancelled job's stream is cut on the next round too, so the printer frees within about a second. In that case I set no abort reason or message, because the job already ends cancelled. For the same reason streamWasCut reports true only for a cut job that was not cancelled. The caller can then end that job aborted, never completed. Once the cut flag is set, the watcher skips the record, so it never shuts the descriptor down twice.

There are also stale calls to handle. streamOf returns the record only when its job is the one asked about, and holds the lock for the caller. holdStreamClock and unwatchStream on a job that is not being watched therefore do nothing. They cannot clear or extend another job's stream. watchStream takes the timeout from the printer's config, or the default when there is none, and sets the first page's deadline straight away.

parseStreamTimeout must reject a leading sign or space, trailing characters, overflow (errno from strtol), and anything outside kMinStreamSeconds to kMaxStreamSeconds. createSystem reports a bad value and refuses to start, as it does for docless-job-timeout. The header needs the constants, the rasterStream record on the link, and a streamSeconds field in appConfig. The raster reading path is where the real use is, and it still needs a look. It has to call watchStream when the stream takes the printer and wrap device work in holdStreamClock(true/false). It also has to call unwatchStream before releasing the printer, and check streamWasCut to finish the job aborted.

Tests should pin the parser first: 1 and 3600 accepted, while 0, 3601, -5, " 5", "5x" and an empty string are rejected. For the watcher, a socketpair makes a good fixture. With the deadline passed, checkStreams makes a blocked read return end of file, sets the reason and message, and streamWasCut is true. A held clock is never cut, however much time passes. A cancelled job is cut, but streamWasCut stays false and no abort reason is set.